ARJ multi-volume sets are read incorrectly in two cases. When the selected archive is a self-extracting first volume (an .exe), the .exe is never counted as the first volume, and whatever "a*" file comes first is taken as the head instead. Also, later volumes whose extension is upper-case ".ARJ" are skipped, because only the exact lower-case "arj" is recognised. The set should be listed completely and in the right order in both cases, the same way RAR sets already are, so that volume counts and file lists stay correct.

Right now ReadArjSet has no probeIsExe parameter. It globs base + "a*", adds the first match unconditionally as volume one, and then accepts each later match only if its name ends exactly in lower-case "arj" or ends in a digit. This has two effects. If the set starts with a self-extracting .exe, the .exe is not counted and some unrelated "a*" match becomes the head. And an upper-case SET.ARJ that appears after a volume is dropped, which the existing comment admits.

I'll pass probeIsExe through from ReadSetInfo, the way ReadRarSet already receives it. When it is set, I look up base + "exe", add that as the first volume if it exists, and then treat every "a*" match as a candidate starting from index 0. In that case no match is accepted just because it comes first. Otherwise the old head rule stays and the loop starts at 1. For the extension check I'll use LastThreeLower, which I expect to come from the engine/selection.h include, so "ARJ" and "Arj" both match. I need to confirm it copes with names shorter than three characters, since the old code guarded that with an explicit size check. volumeCount still starts at 1 and is only incremented inside the loop. So when the .exe is missing in the exe case, the count can be off by one. That is worth checking against what callers expect.

Tests should cover three cases. An .exe plus .a01/.a02 should list three volumes with the .exe first. A non-exe set with an upper-case .ARJ after the first volume should include it. And a stray "a*" file that ends in neither "arj" nor a digit should still be skipped in the exe path.